A dataset has no way to tell the data sources hooked to it that its state or data changed, so bound controls cannot refresh. Datasets should keep track of attached data sources, notify them on changes unless controls are disabled, and not leave them pointing at a destroyed dataset.

Today TDataSet is a pure interface with a defaulted virtual destructor: it has DisableControls, EnableControls and ControlsDisabled, but nothing records which data sources use it. Each concrete dataset would have to duplicate a registry, so I'd rather put it in the base class. I'll keep a std::vector of TDataSource pointers, with AttachDataSource and DetachDataSource that TDataSource::SetDataSet calls, and a read-only DataSources accessor. A protected NotifyDataSources(TDataEvent, int info) lets implementations broadcast, and it skips everything while ControlsDisabled() is true, so that check lives in one place.

The destructor stops being defaulted: it must detach every remaining source so none keeps a dangling dataset pointer. It has to copy the list or walk it carefully, because the source's detach path probably calls back into DetachDataSource and mutates the vector. Attaching the same source twice shouldn't duplicate it. The new include of data_source.h needs checking for a cycle with this header. Tests should cover attach/detach, no notifications while controls are disabled, and a source seeing a null dataset after the dataset is destroyed.